The view-command test suite includes an end-to-end server test that binds a real loopback port, runs the server on a background thread and talks raw HTTP over POSIX sockets. That ties the suite to POSIX networking headers and to a working loopback interface. It can also stall the whole run if a connection or shutdown misbehaves. The suite should stay fast and self-contained: no sockets, no threads, and no platform networking headers. The page-building and port-range checks should be kept. Test helpers that handle more than the tests read should be trimmed along the way.

Right now the file carries a `Fetch` helper that opens an `AF_INET` stream socket to `INADDR_LOOPBACK` and sends a raw request. It then reads with `recv` until the peer closes and returns everything it got, or the string "no connection" if `connect` fails. `ServerAnswersGetAndHeadWithinItsFolderOnly` uses it against a `StaticServer` listening on an ephemeral port. The server runs `Run(bStop)` on a `std::thread`, and the test compares the exact response bytes for GET, HEAD, a `..` path, a missing file and the root folder, and only the status line for a POST.

The cost is what the test depends on. It needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, so the file only builds where those exist. It needs loopback networking at test time. It has two places where it can block with no timeout: the `recv` loop waits for the server to close, and `thread.join()` waits for `Run` to notice `bStop`. If `Run` sits in a blocking accept, that join probably never returns. The test also uses `std::atomic` without including `<atomic>` and relies on it arriving transitively. Everything else in the file is pure-function testing, such as `ViewCommand::PageHtml` and `StaticServerListen.RefusesPortsOutOfRange`, and this one test drags the networking machinery in.

I could keep the test and harden it with receive timeouts, a connect retry, or a self-pipe to wake `Run`. That would add more platform code to a test file, which is the opposite of the goal. I could move the HTTP handling behind a function that maps a request string to a response string and test that instead. That would change `StaticServer`'s shape for the sake of a test, which is a larger step than this cleanup. So I drop the socket test and `Fetch` entirely. I accept that the GET/HEAD/404/405 behaviour loses its automated check here. Whether it is covered elsewhere still needs a look.

With `Fetch` gone, the includes for sockets, `<thread>` and `<unistd.h>` go too. `<cstdlib>`, `<filesystem>`, `<fstream>`, `<gtest/gtest.h>` and `<string>` stay because the fixture and the remaining tests still use them. The `using theme3d::StaticServer` declaration stays because the port-range test still constructs one. The fixture's `dir` member and `Touch` helper stay in the file. I need to check that some remaining test still uses `Touch` so it doesn't become dead code or trigger an unused-function warning in the anonymous namespace.

The same trim applies to the glTF reading helper in the other test file. Its `Accessor` decodes component types 5125 and 5123 that no test reads. `Table`, `Strings` and `Numbers` take a table index `n` that every caller leaves at zero. I'll keep only the 5126 float branch, note that it is the only type the tests read, and fix `Table()` to property table 0. Any caller passing an index or reading integer accessors would then fail to compile or get an empty result, so I have to confirm no test does that before narrowing.

The remaining tests should pin down that `PageHtml` still fills the config and legend slots, that an empty script argument still throws `ToolError`, and that `Listen` still refuses out-of-range ports. The suite should build without any socket header and finish without spawning a thread.